External links are opened in two places: the main form's maker-site button and the link labels in the info dialog. Each place calls the Qt desktop-services call directly. The two should share one link-opening path so behaviour stays consistent and can be adjusted or tested in one place.

Right now TMainForm::BlivoBtnClick wraps kMakerSite in a QUrl and passes it to QDesktopServices::openUrl. On failure it prints "blivoturnix: no program could open %s" to stderr. LinkLabel in the info dialog assigns its `open` hook a lambda that does the same openUrl call on a QString target. Because of this duplication, any platform-specific handling has to be repeated at every call site. I want one helper in the platform layer, next to paths and picture_file. It takes a std::string and returns whether the open succeeded. That return value matters because both callers rely on the boolean: the button uses it for the stderr message, and LinkLabel's `open` hook returns it.

Both callers then switch to the helper and drop the QDesktopServices include. The main form passes kMakerSite directly. LinkLabel converts its target with toStdString. The info dialog still includes QUrl, so I should check whether anything else there uses it. A test should pin down that the helper reports failure faithfully. It should also check that LinkLabel's `open` hook still passes the exact target string through unchanged.